When a game ends, the only thing shown is a plain text list headed "Classement final". Players cannot see how the game unfolded: who led early, when someone collapsed, how the winner pulled ahead. The end screen should instead show a chart with one line per seat, tracing each player's worth (money plus estate) from the start of the game, after every turn, and at the end. A bankrupt player's line should stop at zero on the turn they fell, and the winner's line should run to the end. This needs a whole-game check that the record is complete and consistent.

The whole-game fixture already plays seeded games to the end with `PlayToTheEnd`, counting moves and build entries and keeping the last message. Nothing in the game records worth over time, so the end screen can only show a final ranking. I plan to keep a per-seat history on the game, recorded in `Step` once the turn is settled, and draw it in place of the text standings. The recording has to follow turns, not throws. A double gives the same player another throw within the same turn, so I record only when `doublesCount` is zero.

For the test, I need an independent count of turns. Counting moves would overcount because of doubles. The frame's "look" entries probably mark the hand-over to the next player, so I sum them per move into `m_nTurns` next to the build count and reset it at the start of each game. With one entry at the start and one at the end, the history should hold exactly `1 + m_nTurns + 1` entries. This is the check most likely to catch a record placed wrongly around `PassTurn` or the game-over path.

The test loops over two to five players, seeding each run by the player count, so bankruptcies happen at different times. It should pin down several things. Every seat's line starts at `kStartMoney`. The winner's line spans every entry and ends at money plus `EstateValue`. Every other seat ends at zero. Exactly `players - 2` lines are shorter than the full history, because the last player to fall goes bankrupt in the final turn and so reaches the end entry. A seat past the player count has an empty line. `Highest()` is at least the starting money, which the chart needs for its scale. The scene-shot test can render the new end screen after a computer-only game.